The check tests and the Problems view tests overlap: both check that picking a row moves the caret to the problem. The suite should cover each behaviour once, where it is really exercised, so it stays shorter and faster without losing anything it checks.

In the PageCheck tests, ARowPutsTheCaretAtItsPlaceAndTheCountOpensTheList drives problems.go and problems.count.click directly. It checks several things: selStart lands on 21, the selection is empty, Text1 takes focus, and go(7) on a missing row leaves the caret where it was. It also checks that clicking the count makes the list visible and that countText(0) reads "No problems". The Problems view test already presses Return on a real list row and checks selStart, so the caret part is covered twice, once through the real widget.

I will fold the caret checks into the view test instead. After Enter it will check an empty selection, focus on the page, and that go(7) leaves the caret alone. Then I can drop the whole test here and change the header comment to speak of the Problems list and count rather than the window. Two checks are not carried over: count-click opening the list, and the zero-count text. I still need to confirm they are covered somewhere else.